When a castle held only by its garrison is stormed or opened, the retreat report that lists what became of its generals can show stale entries. These are generals the turn's command candidates left in the storage the report shares. Whichever way the siege ends, that report should list nobody, so no phantom general is taken as retreated. A test should cover both endings.

The retreat report and the turn's candidate list share the same cells in siji_kouho. The candidate selection can leave general_count and generals filled with the turn's candidates. The siege aftermath functions, Kassen_Taikyaku_Run and Koujousen_Taikyaku_Run, currently do nothing in the stub file, so whatever the candidates left stays in place and reads as a report of retreating generals. The fix is to have those placeholders set siji_kouho.general_count to 0, since a report with nobody in it is their honest empty answer. I could instead clear the list in the screens that read it, but clearing at the source keeps every reader correct. The stub file also needs its include of the shared list, and it gains the capture placeholders Koujousen_Nyuujou_Exec, Kassen_BushogKouhuku_Exec and Kassen_DaimyoukJuuzoku_Exec, which other code probably needs in order to link.

The test in KekkaTest runs both endings in a table: Koujousen_Haiboku_Syori(0) for the storm and Koujousen_Taikyaku_Run(0) for the opening. Before each case it resets with Again. It moves the named generals away to residence 3 and sets the castle lord to -1. It marks the garrison unit as routed and wiped out. It fills the shared list with 40 candidates. It then expects general_count to be 0, tagging the failure with the ending's name. The storm path probably reaches Kassen_Taikyaku_Run, but I still need to confirm that.